The two cloud tests each end with the same block of checks: one for the self-guided exposure waiting through a passing cloud, one for the exposure the guide camera guides. Those blocks are copied almost word for word, and only the label in the printed summary differs. If the expectation changes, for example how many frames may be lost after the cloud or how close the star width must stay, someone has to edit both and keep them in step. I want one shared statement of what "waited through the cloud" means, so both tests check the same thing and report it the same way.

Today the tests ASelfGuidedExposureWaitsThroughAPassingCloud and AnExposureTheGuideCameraGuidesWaitsThroughAPassingC... end in the same way. First each checks that no boxes came up. Then it summarises the cloudy window's frames with Summarise, using the cloud's end at cloudStartMs + CLOUD_MS, and prints a "[ cloud    ]" line. After that it makes six checks. The clear run lost no frames. The cloudy run lost some. At most two frames were lost after the cloud. The waiting caption was shown. LostFramesLogged() matches the lost count. The cloudy width is within 0.2 of the clear width as a ratio. The only difference between the two copies is the label in the printout, "self-guided" or "guide camera".

I plan to add a free function, ExpectWaitedThroughTheCloud, next to LostFramesLogged and above CloudSelfGuidedTest, so both fixtures can call it. Its inputs are a run label, the clear frames and width, the cloudy frames and width, and the cloud's start time. It needs nothing else from the fixture. Summarise, ThroughCloud, CLOUD_MS and LostFramesLogged are all already reachable at that point in the file, so a plain function is enough. I prefer it to a method on a shared fixture base. The two fixtures differ in how they build their exposures, and I don't want to push a common base onto them just for a block of assertions. A comment over the function will say in words what the checks mean.

The EXPECT_ macros work inside a void helper, and a failure still counts against the calling test. The only cost is that the reported line number points into the helper rather than the test. The printed label shows which run it was, so I accept that and don't add SCOPED_TRACE. I keep the checks exactly as they are, with the same comparisons and limits. The printed message stays the same apart from the label, which is now passed in.

The check that no boxes came up stays in each test. It reads `ui`, which belongs to the fixture, and it is not part of the cloud-specific meaning anyway. Each test passes its own window's `seen` vector. The widths they pass come from their own Exposure calls, so nothing about the values being compared changes.

Elsewhere a related rename is going on in the simulator and daemon test. The name `spec` for the command-line cloud text becomes `given`, and the usage line now spells the argument as T[:S[:A]]. Nothing here depends on that, but the naming around cloud specs is probably worth a quick look to keep it consistent.

No new test is needed, since this only consolidates existing checks. I should rebuild and run both cloud tests to confirm they still pass. I also want to see that each one prints its "[ cloud    ]" line with the right label. The test WithoutAWaitACloudEndsTheSelfGuidedExposure asserts the opposite outcome, so it should not use the helper.